Drawing a turned sprite is slow because every draw turns the picture again, row by row, even when the same sprite is drawn at the same angle, mirroring, centre and trig table frame after frame. Repeated turned draws should reuse earlier work and put down exactly the same pixels under any clip. Switching the reuse off should still be possible for tests and benchmarks.

Today DrawTurned works out the turned box of a sprite and draws it through DrawTurnedRow at every call. A sprite that spins slowly or holds still at one angle pays that cost again and again. My plan is to turn the picture once into a box of its own, keyed by angle, mirroring, centre and trig table. Later draws then copy it over its transparent 0s through a shared DrawBlock, which I split out of DrawRaw. Because later rows cover earlier rows the same way wherever the picture lands, the copy matches the per-draw rows exactly. Boxes larger than kLargestKeptPicture, and corners that lie far away, still go down the row path in DrawTurnedRows.

The cache hangs off the sprite as a mutable TurnedPictures pointer, since drawing is const. It starts as null in the constructor and is deleted in the destructor. It must also be forgotten whenever the pixels change, which happens in MakeEmpty, ConvertToEncoded and ConvertToRaw. SpriteKeepTurnedPictures turns keeping off so the two paths can be compared. The test should compare kept and freshly turned draws across many angles, including negative ones and ones past a full turn, both mirrorings, several centres and a second trig table. It should run two passes so that pictures pushed out and made again are covered. It should also place the picture touching each clip side and one pixel past it.